The editing fuzzer still carries workarounds marked TEMP-KNOWN that hide known faults in the text box. It ends typing sequences by hand whenever the caret moves or a selection exists, and before every paragraph command. It toggles focus when a press is followed by anything but a move or release. It skips clicks, releases and double clicks that land on shared text. The box should now handle all of these itself, so the fuzzer should drive it exactly as a user would. Its header should also state every property the run actually checks.

Right now `Run` sends every typed character through `TypeTemp`. That helper calls `TextAttributes()->EndSequences()` whenever there is a selection or the caret is no longer where the last keystroke left it, so typing after a caret jump never joins the previous undo step. The `kParaCommand` case calls `EndSequences()` before `ParaCommand` for the same reason. A `pressedTemp` flag is set on `kMouseDown` and cleared on up, click or double click. If any other operation comes while it is set, apart from a move, `Run` toggles focus off and on. The click, mouse-up and double-click cases also break out early through `InSharedTemp`, skipping the box call, when the hit lands in a paragraph before `FirstOwn()` or from `EndOwn()` onward. Together these keep the harness away from faults we already know about, which also means the fuzzer never tests those paths.

Each workaround matches one fault in the box. If undo grouping only worked because the harness cut sequences, the box could merge a keystroke with an edit made somewhere else. The focus toggle hid a press that never got a release. The shared-text skip hid `MouseUp` putting the caret into text the box does not own. For that last one I am changing `MouseUp` so that a plain click inside the selection sets the caret only if the box is not editable or the point is in its own text. The grouping and pending-press faults probably need fixes in the attributes and mouse code as well, and I still need to check that those fixes are in before I remove these guards. Otherwise the fuzzer will fail straight away on things we already know about.

I am taking the workarounds out rather than leaving them behind a switch. A harness that smooths over the box's faults makes a passing run mean nothing. The TEMP-KNOWN tags were always meant to be removed. Typing goes back to plain `box.KeyPress(Typed(...))`. Mouse events go straight to `MouseDown`, `MouseUp` and `DoubleClick`. `ParaCommand` runs without ending sequences first. The globals `lastTemp` and `pressedTemp` go away, along with their reset in `LLVMFuzzerTestOneInput`. Without those globals there is no such state to carry from one input to the next, which is good for reproducing failures.

Cases to think about: a click inside the selection on shared text when the box is not editable should still move the caret, because the new condition keeps `!Editable()` in it. A click inside the selection whose release lands on a leading or trailing shared paragraph must leave the selection as it was, not move the caret there. A mouse-down with no mouse-up, followed by typing or a key, now reaches the box unchanged. So the box itself has to cope with a press that is still held.

The header comment should describe what the run enforces. After each operation the caret must be inside the box's own text, not just inside the text. Any change must belong to an undo step. At the end, the edited layout must match what a full layout of the whole text gives. Undo, stepping backward, must restore at each step the text as it was when that step was filed, and redo must bring back the edit. I also wrap a few long lines, such as `kFaces`, the line comparison in `Layout`, and the `from` and `to` setup and object push in `Copy`. I drop a stray blank line. None of that changes behaviour.

What the fuzzer should catch from now on: a caret that ends up in shared paragraphs after any mouse sequence, typing after a caret move that merges into an earlier undo step, and a paragraph command whose undo brings back the wrong text. The checks that do this likely already live in the consistency and undo-replay code. I should confirm that it compares the text at each undo step and not just at the two ends.